A "$WDS" content stream aimed at a POI store, or at any other region that is not a content area, is accepted today as long as it fits within that region. Starting the stream erases the target area, so a misdirected stream wipes POI data that should only ever be written with "$WD". The unit should refuse such a stream the same way it already refuses an oversized one: report a clear problem, leave memory untouched and keep the image intact. The protocol tests should cover this case next to the existing size check.

Right now startContentStream refuses a stream in only two cases: when the address lies beyond the memory, and when the packets would run past the end of the region the address falls in. Any other region passes. That includes the POI stores and the settings record, and a stream there erases them before it writes. Those regions are written with "$WD" and never carry content files. So in the engine I check ContentKindOf(region) right after RegionAt. If the region has no content kind, I refuse with "$WDS address outside the content areas" through the same refuseData path as the other refusals. Putting the check before the span arithmetic means an out-of-place stream is never measured against a region it should not use at all.

On the test side, streamLargerThanItsAreaIsRefused and the new case differ only in address, packet count and expected problem text. I would rather turn it into a data-driven test than copy the body. misplacedStreamIsRefused_data gets two rows. The first is the existing one: 0x340000 with one packet more than (0x3FC000 - 0x340000)/64. The second is kPoi1 with three packets, which fits easily, so only the new rule can refuse it.

The test body is the same for both rows. It reads 4096 bytes at the target before sending, sends the header and three data packets, and waits for the trace. It then checks that the single problem matches the row and that the memory at that address is unchanged. It also checks that imageIntact still holds. Reading at the row's own address, not a fixed 0x340000, is what shows that nothing at the POI store was erased. The slot declarations in the class need renaming to match.